The home search field builds its clear button as soon as it is constructed, including the icon lookup and the styling, and then hides it. Most sessions never type a search, so that work is spent at startup for nothing. Other parts of the home view are being trimmed in the same way to make the first frame cheaper. The field should do that work only once there is text to clear. Typing, clearing and resizing must behave as they do today. Callers that reach for the clear button should expect it to be absent before the first search.

Today the HomeSearchField constructor creates the QToolButton `clear_`, gives it the closeSmall icon, a style sheet and a cursor, then hides it. The textChanged handler toggles its visibility and re-emits the signal. resizeEvent always positions `clear_`, which assumes the button exists. Other parts of the home startup are deferring work the same way, such as the offline view and the filter chip, so this field should not pay for a widget that most users never see.

I'll create the button lazily inside the textChanged lambda, the first time the text is non-empty. After that, the lambda only toggles visibility through `setVisible(!text.isEmpty())`, and the signal is still emitted every time. `clear_` needs a nullptr initializer in the header, and the accessor's comment must say the button is absent until the field first holds text. The geometry formula moves into a small helper that does nothing while `clear_` is null. resizeEvent calls that helper, and so does the creation path, because the button can appear long after the last resize and still needs to sit in the right place. A QToolButton parented to an already shown widget has to be shown explicitly, so the later `setVisible(true)` does that.

One edge case is text set programmatically before the field is shown. The button is still created, and resizeEvent will place it later. The eventFilter is installed on `edit_` in the constructor whether or not a button exists, so it has to keep working with no button. A test should pin down four things: `clearButton()` is null on a fresh field, it exists and is visible after typing, it is hidden but kept after clearing, and clicking it empties the edit. Any existing tests that dereference `clearButton()` before typing need a look.